When two texts differ only in one character outside the Basic Multilingual Plane, and the two characters share a first or a last half, the computed difference between the texts splits that character. The difference should always cover whole characters, so that no edit or replacement ever leaves half a character behind.

Today TextDifference::between takes the common prefix and the common suffix code unit by code unit. Take two astral characters that share a high surrogate. The prefix then ends just after that high surrogate, and the changed span begins at the low surrogate. The same happens at the other end when the low surrogates match, because the suffix then starts at a low surrogate. Code that turns the difference into an edit would then replace only one half of a pair. This matters more now because saving refuses any text that holds a lone half. I step back by one unit at each end. If the prefix ends on a high surrogate, I shrink it by one. If the suffix starts on a low surrogate in `before`, I shrink it by one.

I fix the prefix first and then limit the suffix by the shorter length minus that prefix. That keeps the two from overlapping, and shrinking either one can only widen the middle. I check `before` only because the common units are identical in both texts. A test should pin down these cases: two emoji sharing a high surrogate, two sharing a low surrogate, an unchanged pair next to an edit, and a pure insertion beside a pair.